When screen output goes through the BIOS (-Vb), every cell written moves the hardware cursor. The status-line clock ticks once a second while a text editor or another prompt waits for a key, and that redraw drags the cursor to the clock. The cursor should stay exactly where it was, or stay parked, after each tick, in every output mode.

Today `status_refresh` calls `show_time()`. When the caller asked for `STATUS_TIME` only, meaning the periodic tick, it then calls `refresh_screen()` directly. With output through the BIOS, each cell `refresh_screen` writes moves the cursor, so it ends up near the clock instead of in the editor's field. Direct and retrace-synchronised output probably leave it alone, but I do not want to rely on that. I will read the cursor with `read_cursor_position(0, ...)` before the refresh and put it back with `place_cursor(row, col, 0)` afterwards. This only happens on the tick-only path. Other paths are redrawn by callers who position the cursor themselves. Doing it inside `status_refresh` keeps every waiting loop unchanged. Chasing the cursor back from each caller would be fragile.

The file needs `shell/video.h` for those two calls. A parked cursor sits off-screen at row 50 and must come back to row 50 as well, not be clamped. The test loops over `OUT_BIOS`, `OUT_DIRECT` and `OUT_RETRACE | OUT_DIRECT`. For rows 12 and 50 at column 31, it places the cursor, advances the clock one second and ticks. It then checks that the new time reached the visible screen and that the cursor reads back unchanged.